The record buffer functions report failures such as an unknown record type, a missing point id, long id, ext id or block time, and a record buffer that cannot be allocated, using result codes that live only in an internal header. Users of the public API get these numbers back but have no public names to compare them against, and the internal copies can drift from whatever the public interface documents. The record functions should return the public result codes from histfeed.h, with one definition shared by the library and its callers.

Right now RecordBufferSet returns a private set of result codes declared as inline constexpr values in its own header inside histfeed::universal: kNotARecordType, kMissingPointId, kMissingBlockTime, kMissingLongId, kFrameTooLong, kMissingExtId and kNoRecordBuffer. HeaderPrecondition maps each HeaderExtension other than kNone to one of the missing-field codes. Flush, AddBlockById and AddBlockByTime return kNotARecordType when RecordTypeIndex fails. AddFrom and AddBlock return kNoRecordBuffer when EnsureRecordBuffer fails. AddBlockById refuses an empty id with the missing code for the type's extension. AddBlockByTime, and the templated AddBlockRecordByTime in the header, refuse a zero seconds value with kMissingBlockTime.

The trouble is that these values cross the library boundary. A caller gets an int32_t back and has to know what it means, but the names exist only in an internal namespace. The public interface needs its own names, so the same meaning ends up written down twice, and nothing ties the two copies together. The cause is the split definition, not any single wrong return.

I see two ways to fix it. I could keep the internal constants and initialise them from the public ones, or I could drop them and use the public names directly. The aliases would keep call sites short, but they keep a second vocabulary that readers must map back to the public one, and someone could later edit one side alone. I will remove the block of constants from the header and include histfeed.h there. Every return site then uses HISTFEED_NOT_A_RECORD_TYPE, HISTFEED_MISSING_POINT_ID, HISTFEED_MISSING_LONG_ID, HISTFEED_MISSING_EXT_ID, HISTFEED_MISSING_BLOCK_TIME or HISTFEED_NO_RECORD_BUFFER. The control flow stays exactly as it is. Only the names of the returned codes change.

Some details need checking. I should not assume the public numbers equal the old literals (-1, -100 and so on). Any caller or test that compared against raw numbers needs a look, and so does anything that logs or switches on these values. kFrameTooLong also disappears from the header, yet nothing in this file returns it. It is probably used in the frame-sending code, which then has to move to a matching public code, or the build will catch it. The AddBlockById fallthrough still returns the ext-id code for any extension other than point id or long id. That is the existing behaviour, and I leave it alone. AddFrom still returns 0 for a negative index or a non-positive count before it checks allocation, and that order stays too.

Including histfeed.h in an internal header means the public header has to be usable from C++ inside this namespace context. The include goes at file scope above the namespace, so macros or C-style constants should resolve without qualification. Other files that used the old k-names, such as transports, the frame builder and tests, probably need the same renaming. A full build will find them.

Tests should cover each error path against the public names. Flush, AddBlockById and AddBlockByTime with an unknown code should return HISTFEED_NOT_A_RECORD_TYPE. AddBlockById with a null or empty id should return the missing code for point-id, long-id and ext-id types. AddBlockByTime and AddBlockRecordByTime with zero seconds should return HISTFEED_MISSING_BLOCK_TIME. HeaderPrecondition should return the matching code for each extension when the header field is unset. If allocation failure can be injected, AddFrom and AddBlock should return HISTFEED_NO_RECORD_BUFFER.